The display-machine test fixture still supplies hand-written doubles for three routines of the main module: the driver-extension call, the launch that forks the server program, and F$SetSys. Each double fakes that routine's register and stack behaviour and its resume protocol, so the test does not exercise what those routines really do. The fixture should stop faking them and let the test run the main module's own routines, including the launch's real path through its process-creation call. The test should still prove that every field posts the frame routine until the close ends the server.

Today the fixture header defines `double_fn`, a template that enters a body at START, charges 4 cycles, and when the body returns START + 2 (or is resumed there after a system call or trap switched away) charges 2 more and runs a result function. `c_result` turns a set carry into errno and D0 = -1. `launch_body` saves D2/D3 and issues F$Fork (0x03) with 3 paths, and `setsys_body` just zeroes D0. `MACHINE_DOUBLE` wraps these as `TranslatedFunction` entries, and the test registers three of them (0x11ADF0, 0x11C582, 0x11EC34) next to `func_0ef200`. My reading is that these routines can now run from the project's own code, so I am deleting the doubles outright rather than keeping the template for later. I also update the header comment so it no longer promises doubles resumed at START + 2.

Once the real launch runs, it no longer calls F$Fork directly. It probably reaches process creation through a far-call slot in the game's data area that the real program fills in at start-up, and this test starts mid-state, so nothing has filled it. In the test I add `DATA_LAUNCH_SLOT` at -9794 from A6. I write a `JMP abs.L` (0x4EF9) there, followed by the fork binding's address, 0x11EF80. The offset and target come from my reading of the launch. I should check that 0x11EF80 is reachable and registered in the translated set. I should also check that nothing else in the test's memory layout overlaps that slot. The test's own `ext_body` helper goes too.

The test assertions stay as they are: every field posts the frame routine until the close ends the server. That is what should pin this down, because the server process must now come up through the real launch and the real fork binding. If the slot is wrong, the fork never happens and the frame posts fail. Register preservation across the launch, which `launch_result` used to fake by popping D3/D2, is now the real routine's job.